The antenna box controller does not restore each antenna's name or the lock state from settings when it loads. When the box is unplugged, the three antenna controls are hidden but stay enabled, so they can still be acted on. Loading should also restore the three antenna names and the lock settings. The antenna controls should be enabled and disabled together with the other box-dependent controls. Loading must still write nothing to settings, and showing presence must still send nothing to the box.

Today Load reads only the box section, in this order: CONFIG, ANTENNA-1 to ANTENNA-3, then SWITCHMIXER. It writes nothing. The presence display in FindDevice shows 1009 and hides 1001, 1002 and 1003 when no box is present. It then enables or disables 1007, 1, 1006 and 1005, and it sends a layout when the box is plugged in. The antenna controls 1001–1003 only change visibility and never change enabled state. Nothing loads per-antenna names or the lock settings.

I'll extend Load to read A1MIRVAX8_NAMES with NAME-1, NAME-2 and NAME-3, then A1MIRVAX8_LOCK with LOCKED, PROTECT and SAVED. These reads come after the existing box-section reads, so the earlier order and the flag results stay as they are, and settings.writes stays empty. In the presence display, I'll add enable calls for 1001, 1002 and 1003 after the existing enables and before the layout. Hiding alone isn't enough, because these controls will probably gain name and lock behaviour that must stay inactive while the box is absent. Plugging the box in should still write only the single 0x0A byte, from the load.

Alongside this, the resource parser gains menu parsing, probably for a popup used to work with the antennas. I'm moving the number-or-define id logic out of control parsing into a shared Id helper, so menu items and controls resolve ids the same way. An unknown define still becomes -1. The tests should pin the exact read order across all three sections, that load makes no writes, and the full event sequence in both presence states, including where the new enables fall relative to "layout".